The two tool pages that walk the user through steps disagree on where a step's text ends. The USB page wraps it at one width and the CD/DVD page at another, and neither follows the page's text column. Both should stop at that column, and the steps should sit a little closer together.

Each step on these pages is a FlowText: a heading at x 44 and width 180, then its text at x 50. On this USB page the text is 510 wide, so it ends at 560. On the CD/DVD page it is 490 wide and ends at 540. Each width was typed in by hand, so the two drifted apart, and neither is tied to the right edge of the page's text column. I mean to define the step text's x and width once, in the header both pages share, with the width taken from the text column's right edge. The header needs to include desk_page.h for that edge, which I expect already lives there as kTextColumnRight. Widening or narrowing one of the literals would only fix today's mismatch, and the next layout change would drift again.

I am also lowering kStepGap from 8 to 5. That affects every step page that uses it, and the CD/DVD page's explicit gap of 12 above Step 1 stays as it is. A different width can change where longer texts wrap and so how tall a step is, so both pages need a look to confirm the last step still fits. A test should check that each page's step texts end at the text column's right edge and that the two pages agree.